The thermal receipt preview can be widened by a long name. This happens with the club name, the phone line, the customer's name, a game type, or a canteen product name. The label wraps or stretches, and the amount column in that row can be pushed out of line or lose part of its text.

Names come from data and are not capped, so this can happen on any real bill. The receipt paper should keep its width and every amount should stay whole. When a name does not fit, it should be shortened to one line, with the full text in its tooltip.

The useful trailing parts should stay visible even when the name is cut. These are the game mode in brackets after a game type and the "x quantity" after a canteen item.

Today the receipt preview builds every line with paperLabel, through centredLine for the header and through row() for the itemised lines. In row(), the label text sits in a layout slot with stretch 1 and the value sits beside it as another paperLabel with word wrap off. None of these labels gives way. A club name, a customer name, or a product name that is longer than the paper is wide is laid out at its full width, so the paper grows. A wrapping label instead makes the row uneven. Either way the amounts on the right stop lining up.

The shared labels header now has an ElidedLabel, and makeElidedLabel builds one from a TextStyle. The label asks for its whole width but can be squeezed down. It elides at the right and puts the full text in its tooltip. Its setFullText takes a `kept` end that is never cut. The member picker and the inventory rows are moving to it, and the table face's own NameLabel is being replaced by it. So I will use it here too rather than write another elider local to this dialog.

I will add a paperName helper. It builds an ElidedLabel with paperFont at 11.5 in kInk, with a weight parameter, and sets the paperText property the way the paper's other labels are marked. A centredName wrapper centres it horizontally. The header lines that carry data switch to centredName: the upper-case club name, the plain club name, the phone line, and the customer line. The fixed strings, such as "We're here to help", "Tax Invoice / Receipt" and the date, stay as centredLine because they are known to fit.

In row(), the label becomes a paperName, bold maps to weight 700, and the value stays a plain paperLabel so it is always whole. Eliding the whole game line, for example "Snooker (Single)", would cut the mode first, and that is the part a cashier scans for. So row() takes a `kept` argument. The game type is the name and " (mode)" is kept. For a canteen item, the two-space indent plus the product name is the name and " xN" is kept. The receiptRow property has to join the label and the kept end with the value. Otherwise tests that read that property would see shorter text than the row actually says.

Edge cases to think through. The kept end may itself be wider than the room. The label's own sizing should handle that, but I want to check what ElidedLabel does when even the kept end overflows. The centred header labels need alignment set after construction, and I need to confirm that elision still honours AlignHCenter. Rows with an empty value, such as the canteen header lines, still add only the label, so they behave as before. Short names must not change at all. fitText measures in fractional pixels so that a fitting text is never cut, but I should still see that the tooltip only appears when the label is elided.

A test should build a bill with a very long customer name, club name, game type and canteen product name. It should then check that the paper's width is unchanged and that each row's value label is fully visible inside the row. It should also check that the elided labels report isElided() and that their fullText still includes the mode or quantity. Finally, the receiptRow property should still read the full label text. A companion case with short names should confirm nothing elides.